Comparing Python objects with C++ `==` and `!=` on references is misleading. It reads as an identity check, and C++ does not fix which operand is evaluated first, so attribute reads with side effects can happen out of Python's order. Every comparison should be explicit, with Python's left-first evaluation.

In `delete_api_token` and `check_api_token`, the loop over users tests `token_dict.method("get"_n)({"uid"_s}) == api_key_uid`. That goes through the overloaded `operator==` on `Ref`, which forwards to `py::eq`: a rich comparison followed by a truth test. The result is correct, but the code reads like identity. C++ also leaves the evaluation order of the two operands unspecified. The shared header is dropping these operators and telling callers to use the named `eq` and `ne` instead. So every call site has to move over, or it stops compiling.

Here the right operand is a plain argument with no effects. Calling `py::eq(token_dict.method("get"_n)({"uid"_s}), api_key_uid)` directly is therefore enough, and I don't need to hoist the `get` call into a local. Elsewhere, such as the service-status code, attributes with effects are already read into variables before the comparison. Any remaining `==` or `!=` on `Ref` across the project still needs a look. A test should check that a matching uid finds the right user in both functions, and that a user with a falsy or missing `api_token` is skipped.